The option dialog tests only ever run the installer on the default screen, so nobody sees how the primary options, options, suboptions and continue dialogs look on a small 800x600 display. We need the main option-chaining test to run on a private screen of that size and keep its screenshots under names that don't collide with default-size ones. We also need a screenshot of the primary options dialog for the kps30 product. In those screenshots, the filler that pads an uneven last row of the options grid should not appear as a greyed-out cell.

Right now `start_installer` builds a `kitsetup_session` that runs the installer under `unshare -m` with a private /opt. It passes only the program arguments and an environment in which HOME is set. There is no way to choose the display. The fixture's `start()` takes no arguments, so every test, including `OkRefusesBadInputThenChainsSuboptionsToContinue`, runs at whatever size the session uses by default. Its screenshots ("primary_options_dialog", "options_dialog_test_product", "suboptions_dialog", "continue_dialog") show only that default layout.

I want to thread a screen geometry through. `start_installer` gets a `screen` string and hands it to the `kitsetup_session` constructor. `start` takes `const std::string& screen = ""`, so existing calls like the one in `PrimaryOptionsHideAndSelectAllAndReinstallKeepsItsDirecto…` stay as they are. An empty string has to mean "default screen" inside the session. The session constructor probably needs a matching parameter, and a way to bring up a private display of that size when one is given. That still needs checking and wiring on the session side.

I put the size in the fixture call rather than fixing a global size for all tests. Only one test needs to exercise the small screen. Changing every test would alter every existing screenshot and make regressions harder to read. I use the geometry format "800x600x24", width by height by depth, because that is the usual way to ask for a virtual screen. The session can pass it through unchanged instead of parsing it into separate numbers.

Since the chaining test now runs at 800x600, its four screenshots get an "_800" suffix. Otherwise they would overwrite or be confused with default-size images of the same dialogs. Separately, the kps30 test gets a screenshot named "primary_options_dialog_3", taken before "Minimal" is pressed. That product's option set shows the primary options dialog in another configuration, and I want a picture of it too. I'm keeping it at the default size because that test calls `start()` with no arguments.

The screenshots also expose a layout detail elsewhere. In `build_option_cells`, when more than one option is shown and the count is not a multiple of `OPTION_COLUMNS`, a dummy toggle cell made of spaces fills the last column of the last row. It is laid out `INACTIVE`, so it still renders as a disabled cell and is visible as a stray greyed box. Laying it out `NOT_DISPLAYED` keeps the grid geometry that the filler exists for and stops it from being drawn. The row count and `set_view_size` logic stay the same. I need to make sure the filler, while not displayed, never shows up in what the tests read back from the menus. The `options(s)` strings such as "alpha* beta* huge" should be unchanged.

The test should pin down a few things. The 800x600 run still reaches `main_win` and every dialog the chain expects. All the existing state and text assertions still hold on the smaller screen, so the dialogs stay usable there and the refusal and confirm prompts are unchanged. Each screenshot call succeeds at its new name. If the session can't create the private screen, the first `wait_for_shown("main_win")` assertion would fail with standard error attached, which is the right place for that failure to show up.